Searching the corpus misses records when a character can be written more than one way in code page 932. Names like 髙橋 and symbols like ∵ or Ⅰ are stored with the NEC or the IBM extension bytes, depending on which program wrote the file. Today a search only finds the single byte form the encoder picks. Records written in any other form are silently skipped. A search should find a term in every form, just as searching the decoded text would.

Right now searchCorpusBytes encodes the term once with common::cp932::encode and checks each joined record with containsOnBoundary against that one needle. The encoder gives one byte sequence per character. Code page 932 maps a few hundred characters from two, or for some three, lead/trail pairs. So a record holding 髙 as FB FC fails when the needle carries EE E0, and the reverse happens too. Decoding every record and searching the text would be correct, but it throws away the cheap byte-level scan. I'd rather enumerate the term's byte forms and keep the boundary-aware byte search.

In the cp932 code I'll build a table, once and lazily, by walking every valid lead and trail byte through doubleByte. It keeps only the characters reached from more than one pair, with all of their codes. allForms then takes the term one character at a time. Ordinary characters are encoded and appended to every form so far. Duplicated characters multiply the list by their alternatives. Combinations grow fast, so the function gives up and returns no value once the count would pass a limit, 64 by default. The search side then falls back to decoding the record and calling contains. A term that cannot be encoded still matches nothing. That check has to stay ahead of the forms, because allForms alone would not show it. An empty term produces one empty form.

The search needs a small holder that keeps the term, whether it is encodable, and its forms, then tries each form with containsOnBoundary. Tests should cover 髙 in both forms beside 橋, ∵ in its three forms, Ⅰ in two, ￢, and a mix of several such characters in one term. They should check that a different character such as 87 55 does not match. They should also check that a form whose bytes straddle a character boundary is not found, while one after a whole character is. Each case should agree with the decoded-text search.